The dock marker's construction from two pictures (normal and hover) has no test for the failure paths. We need coverage showing that two bitmaps of different sizes produce no marker and are both released rather than leaked. Loading from resources should also be covered: when a single picture serves as both images, the marker is built, keeps its kind, gets a hover bitmap and a window region, and is centred in the given rectangle. A missing resource for either image must make creation fail.

The marker, a DockMarkerBeta2, can be built directly from two HBITMAPs or loaded from resources. As I understand it, CreateFromBitmaps takes ownership of both handles. When their sizes differ, it should refuse, delete both bitmaps, and leave the marker empty. CreateFromResources loads the normal picture and an optional hover picture. If no hover name is given, it probably reuses the normal one. It then goes through the same path, which builds the region from the transparent colour and positions m_rc. These error and default branches have no test yet, so a regression such as leaking a handle on a size mismatch would slip through.

For the mismatch case I create 10×10 and 12×10 DIBs with CExtPaintManager::CreateDibSection32 and expect false. Then I check GetObjectType returns 0 for both, which proves they were freed, and that IsEmpty holds. For the resource path I use the tool-bar bitmap 0x7310 that the test resources already carry, with nullptr as the hover name. I expect success, m_nKind of 8, and non-null hover bitmap and region handles. I also expect m_rc.left to equal (200 − m_cx)/2 + 1, which pins the centring along with its one-pixel nudge. I check only the left edge, which is enough to catch an offset change.

Last, I use an id that is surely absent, 0x7FFF. Passing it once as the hover name and once as the normal name, each call must return false, so that a missing resource for either image is covered. The existing fixture's kGreen serves as the transparent colour.